Late answers to program requests are tracked in two places. The receive itself keeps the requests a Start left unanswered, while the bank-transfer layer keeps the one left open by a Close or a stop from the MIDI system. Each path ages them out by its own rules. The owner should handle all three endings the same way, dropping exactly one late answer per abandoned request. A dump of the new chain should never be mistaken for one.

Right now `BankReceive::start` pushes the outstanding slot and `askedAt_` onto `leftBehind_`, unless more than `noAnswerMs()` has already passed. `answersEarlierStart` prunes that list by age and consumes one match. `dumpStored` clears it once the running chain is answered. Close and the MIDI-system stop go through a separate route, `receiveClosed` in the bank-transfer layer, with its own remembered slot and timing. That gives two mechanisms with slightly different ideas of when an answer counts as lost. They also time things differently: the receive uses when the request was asked, while the outside route should use when it actually left the output queue. I'd rather have the receive stay a plain state machine. The owner, which already takes `outstanding()` at Close, can also read it just before Start and record it in one shared late-answer store. So I drop `leftBehind_`, `answersEarlierStart`, `askedAt()` and the `<vector>`/`<algorithm>` includes, and reword the `start` comment to say the owner takes that answer.

In `outputStopped`, the withdrawal has to run before `leftOpen_` is computed. Withdrawing is what reports whether the request had gone out after all, so reading `requestGoneOut_` first can get it wrong. The test rig has to do what the owner does. Its start-over step should record the outstanding slot before calling start. Its arrive step should drop a late answer and anything `awaits` rejects, and clear the late store on a real answer. Tests should pin three things. Exactly one answer per left-behind request is dropped, including one for the same slot the new chain asks for. The late store is empty once the new chain is answered. And a gone-out report that arrives during the withdrawal still leaves the slot open.